When a logo is installed into a game folder, several files can be written there one after another. If the install fails partway, the error only names the file that failed. It does not say which files were already replaced, even though the game may now read the new logo from one of them. After a successful or partly successful install, the user is also never told which files went into which game. Every report should say which files were written and where, so the user knows what changed on disk.

Today `installInto` walks the list of file names for a folder. For each one it checks `refusal` and then calls `files::copyAtomically`. If the refusal check trips, or a `files::FileError` is thrown while the folder is still a game folder, it returns a `CopyFailed` target whose text names only the path that failed. Nothing records which earlier names in the loop were already copied, so a failure on the second file leaves the first silently replaced. In `installLogo`, the failure summary lists the per-folder messages. The success path in the main window calls `form6().showInstalled` with just the folder list. Neither says which files were actually written.

The cause is that the target carries no memory of its own progress. The fix I want is to give each `InstallResult::Target` a list of the names it wrote, appended right after each successful copy. Both `CopyFailed` returns then hand that list back and end their text with a sentence naming the files. A small helper keeps the wording in one place and returns an empty string when nothing was written. That way a failure on the very first file reads exactly as before, and "was" or "were" agrees with the count. I use `steam::joinNames` for the list, the same joiner `installedIn` already uses. For `LocationMissing` I deliberately pass nothing. The folder itself is gone, so whatever was written went with it, and saying otherwise would mislead. The `Target` struct itself needs the new field, and its aggregate initialisation must still accept the shorter four-member form used by the other returns. I need to check that in the header.

For the overall report I add an `InstallResult::writtenText`. Listing every game with its files would be repetitive, because usually every folder receives the same set. So I group games by identical file lists, keeping the order in which targets first appear. The first group reads "files were/was written in games" and any later group is shortened to "files in games". The groups are separated by semicolons and the whole thing ends in a full stop. The text is empty when no target wrote anything.

In the partial-failure branch of `installLogo`, failed folders already describe their own written files in their messages. Appending `writtenText` over all targets would repeat them. Instead I collect only the targets whose outcome is `Installed` into a scratch `InstallResult` and append its text on a new line. The main window's success case passes `result.writtenText()` to `showInstalled`, so that dialog also needs to accept and show the extra string.

Edge cases: a target with an empty written list is skipped in the grouping. Two games that got different subsets, for example when one has the read-only `tempdecal.wad` and another does not, end up in separate groups. The list comparison is order-sensitive, which is fine because the names are written in a fixed loop order. The install record is still noted only after all copies succeed, which is unchanged.

Tests should pin down several cases. A failure on a later file mentions exactly the earlier ones, with correct singular and plural. A failure on the first file adds nothing. A missing location reports no written files. `writtenText` groups identical sets across games and keeps distinct sets in target order with the shortened later phrasing. The partial-failure summary appends only the installed games' files.